Server threads need a way to hand work to the main thread without waiting for it to finish. Today the only way to run something on the main thread is to block until it completes and rethrow its error. That is wrong for things like error reports from worker or supervisor threads. Those threads should not stall on the main thread, and no caller is around to receive a failure. The wanted outcome has three parts. A non-blocking hand-off runs the work on the main thread. A failure inside that work is reported instead of being lost or rethrown. A flood of hand-offs cannot grow memory without limit.

Today MainThreadSync::run puts a stack-allocated Pending on queue_ and wakes the main thread through the wake descriptor, but only when the queue was empty. It then waits on finished_ until the main thread marks the item done, and rethrows any stored exception. serveQueued drains queue_ with the lock released around each operation. serveUntil waits on arrived_ until queue_ is non-empty. This only fits callers that can afford to block. The server now wants to pass failures its threads survive to an OnError handler on the main thread, and the session list also reports errors. Blocking a worker or the supervisor on the main thread for a report would be a bad trade, so I need a fire-and-forget path.

I'll add post, which takes the std::function by value and stores it in a separate posted_ deque. A Pending can't be used because it only holds a reference to an operation that lives on the caller's stack. If the caller is already on the main thread, post runs the operation inline. The queue is capped at mostPosted entries, and post returns false when it is full, so a runaway source drops work instead of growing without limit. The wake logic must now treat the main thread as idle only when both queues are empty. Otherwise a post that lands behind a pending run, or the reverse, would write to the descriptor twice or, worse, not at all. That applies in run as well. I'll move the eventfd write into wakeMainThread so both paths share it, keeping the note that a full counter means a wake is already due.

serveQueued drains both queues. Posted items go first each round: the operation is moved out, popped, and run without the lock. Nobody waits on a posted item, so an exception can't be rethrown to anyone. runPosted catches everything and hands it to reportError with describeCurrentException, and it is noexcept so the serving loop never unwinds. That reportError is a different function from the one the server class declares, and I still need to check where it leads so an error in reporting can't recurse through post. serveUntil's wake predicate also has to include posted_, or it would sleep until the recheck period with posted work ready.

Tests should cover several things. A post from another thread runs on the main thread during serveQueued or serveUntil, and the poster does not block. A throwing posted operation is reported and does not stop later items. The cap rejects the entry past the limit. A post made while a run is pending still gets served, and so does a run made while a post is pending. A post from the main thread runs at once.